Delayed rendering on the clipboard does not work. When a program asks for a format that another window only promised, that owner is sent WM_RENDERFORMAT. Its call to SetClipboardData inside the handler is then rejected, because the owner has not opened the clipboard. The requester gets nothing back. Owners should be able to supply promised data while they handle that message, as Windows allows.

Right now SetClipboardData returns nullptr unless OpenByMe() is true and the format is nonzero. GetClipboardData handles promised data by calling SendMessage(owner, WM_RENDERFORMAT, format, 0) and then looking for the entry again. During that send the requester usually holds the clipboard open, so the owner's thread fails the OpenByMe check and its data is dropped. I could let the owner open the clipboard itself, but the requester already holds it. I could also drop the check while any render is in progress, but that would let unrelated threads write. Instead I record the format being rendered and the owner's thread, from GetWindowThreadProcessId, in TClipboard under c.Lock before the send, and clear both afterwards. SetClipboardData then accepts a call without the clipboard open only when the format and CurrentThreadId() both match.

Edge cases: format 0 must still be refused. The fields are cleared after SendMessage returns. I should check that GetWindowThreadProcessId returns the same kind of id that CurrentThreadId() does, since the pair is compared directly. Renders that nest or run at the same time would overwrite the single slot; that is probably rare. A test should promise a format, have the owner set it from WM_RENDERFORMAT without opening the clipboard, and check that the requester receives the data. It should also check that a different format, or a different thread, is still rejected.